Compiling an expression program is slower and heavier than it should be: each local, temporary and constant is its own heap allocation, and the instruction array grows step by step. Compiles should make fewer allocations without leaving extra memory allocated for the program's lifetime.

The compiler is about to reserve instruction capacity up front from the text length, and locals will be created in the program's `records` arena with `sym_create_in`. Two things here break under that. `pcode_finish` trims the array only when `p->count > 0`. That is harmless while capacity starts at zero, but with a reservation, a text that emits no instructions would keep its whole head start for the program's lifetime. I drop the count guard so any spare capacity is trimmed. `pcode_free` also already passes 0 to `pcode_set_capacity` to release the array, so trimming to zero should be fine, though it is worth a check.

`pcode_free` currently calls `symlist_free` on `p->locals`, which destroys records one by one. Arena records must never be freed individually. So I clear each cell with `symlist_clear_cells`, since string cells own storage, and then release `p->records`. The clearing has to come first because the cells live in the arena. Tests should check that an empty program ends with zero capacity and that a program with many string locals frees everything with no leaks.